When Veskora is set to use a PostgreSQL server instead of a database file, startup cannot tell the user what went wrong. It needs two clear messages. One is for a server database that is not Veskora's, whether it is empty or missing tables and fields. The other is for a server that cannot be reached. Both should name the address in its shown form.

Today DatabaseFile::problem only judges a file path and points at its folder. A server address has no folder, so its checks don't apply. Startup is gaining a server path: it connects, reads Database::tables() and refuses a foreign database. That path needs wording of its own. I'm adding serverProblem, which takes the address and the table map. An empty map gets its own hint: the database is blank, and the `veskora --create-database` command creates the tables. Otherwise I reuse missingParts, so the server check lists missing tables and fields the same way the file check does. When nothing is missing, the result is an empty string, which means the database is accepted.

unreachableMessage wraps the client library's error text. It turns "\n\t" into "\n", because the library indents its hint lines with a tab and a message box shows that tab as a gap. Both messages go through Database::shownAddress. Tests should check that failures contain the shown address and the library's text.